The server build only registers the JavaScript script engine, so resources written in Lua cannot run. Lua should be available alongside JavaScript. Server owners also need a config setting, "scriptmemorylimit" in MiB, that caps how much memory scripts may use.

Right now AddScriptEngines registers only CJSScripting, and its comment says this build carries just JavaScript even though the intended order is Lua, JavaScript, Squirrel. I'll register CLuaScripting first, keeping that order, and include its header. The JS watchdog class is moving into a shared Engine/ScriptWatchdog header, probably so the Lua engine can reuse the same run-time limit rather than duplicating it. For memory, ParseConfig now reads "scriptmemorylimit", rejects values outside MinScriptMemoryLimitMiB..MaxScriptMemoryLimitMiB, and stores m_scriptMemoryLimitMiB.

In ConfigureServer I'll apply the limit to the shared scripting object right after ParseConfig, LoadModules and DefineClasses succeed, and before any resources are scanned or started. That way the limit is in place before any script code runs. I convert MiB to bytes with a shift by 20, widened to size_t first. A test should check that an out-of-range value makes configuration fail. It should also check that a valid value reaches SetMemoryLimit as the right byte count, and that both engines are registered.